When a session with extras (a phone top-up, photocopies) is moved to another station and the console is killed partway through, the detail file can disagree with the station table and the histories. The extras may sit on both stations, or stay behind on the old one while the session is charged on the new one. The same happens when the station table cannot be saved and the move is held back. The extras must always end up on the one station that holds and charges the session, and blank everywhere else. The kill tests must check this, not only the charge counts.

The kill tests in this file already run each path (continue, add time, move running, move stopped, card closing) and kill the console after every step. A second start then closes everything. The check after that is narrow. `count` walks the histories of stations 1 to 3 and tallies charges, card-marked charges, uses and card minutes. `killedAfterStep` compares that summary against a single expected charge. Nothing looks at the detail file. A move could leave the extras on both stations, or on the station that no longer holds the session, and every test would still pass.

The cause is on the production side. `StationDetails::CopiarDetalle` writes the station's record straight into the detail file, while the station table and the history charges go through the charge writes and land at their commit. After a kill between those two writes, the detail file shows the move as done while the table does not, or the other way round. A later, ordinary detail save of the destination while the move's writes are still waiting is worse: it puts the extras on both stations, and the older queued write can then overwrite it. The fix makes details that a charge or move changes wait with the charges. Any other detail save of the same file also waits while such a write is pending. The tests have to pin both behaviours down.

To say where the extras belong, the tests need the station that was charged, not just how many charges there were. So `Count` gets a `chargedOn` list. The history walk captures `station` and appends it for each charge. The existing summary constants need an empty list for the new field in their initializers. I will not predict the holder from the path and step. The session is charged exactly once (the summary asserts that), so its single charging station is the ground truth for where the extras belong, whichever side of the commit the kill fell on. `extrasWhereCharged` builds the expected state: blank on all three, extras at the first charged station, falling back to station 1 if the list is empty.

In `killedAfterStep`, the move paths seed station 1's detail with a fixed `sessionExtras` record and save it before acting. After the restart, the test compares `savedDetails`, which reads the file back and classifies each of stations 1 to 3 as extras, blank or other. Comparing whole records catches a half-written or stale value as "other". The extra QtTest macros push the function over the cognitive-complexity check, so I add a NOLINT comment explaining why.

A separate test covers the held-back move. I rename the station file aside and put a directory in its place, so the table is read and saved in vain. That expects two warnings matching "Kronel.DAT" and one matching "charges wait". Then I run the running move and call `CopiarDetalle(2)` directly, as a timer or the notes window would. The detail file must still read extras, blank, blank. After the table is restored and the console restarts and closes everything, the session must be charged once and its extras must sit only where it was charged.

Other places need work too. `StationDetails` needs the charge writes attached, and the move and charge code must use the waiting save. The soak test probably needs seeded details and its own check on the extras. The receipt test should assert that the station the session left lists none of the extras.